In diff mode, a file given by an absolute name gets a header that keeps its leading "/" and has no a/ or b/ prefix, so git apply or patch -p1 run in the current folder cannot find it. Files below the current folder should be named relative to it. Other files should keep a name that cannot match a copy below here.

Today `mendFile` in diff mode passes only `name` to `appendUnifiedDiff`. An absolute name like "/etc/x.conf" ends up in the header as is. That works for neither git apply nor patch -p1 run where the user stands. I give `appendUnifiedDiff` the current folder as an extra argument. For an absolute name I fill it from `currentFolder`, which means exporting that function from the settings-file code and declaring it in cli/settings_file.h. I prefer the shell's $PWD over the system's name because the names the user types sit below the folder as the shell names it. The match is by text, not by resolving links. If the folder cannot be told, or the name is relative, I pass "", and relative names keep their current handling.

A test should pin down the edge cases. A folder ending in "/" or given as "/" itself still matches. Redundant "//" and "./" are folded. A prefix that stops inside a component, as with "/srv/cf", does not match. A name containing ".." keeps its absolute form, and so does the folder itself with a trailing slash. An empty folder leaves the name alone. Names that need quoting still get the a/ and b/ prefix inside the quotes. The existing test calls need the new argument too.